The test helpers can only run a project program to completion and collect its output. Some tests need to start a program, keep it running while the test does other work, and later check whether and how it ended. They also need to capture its output to files and be sure that nothing is left running afterwards.

Today the header offers `runProgram`, which runs a program with an argument vector and waits up to a time limit for it to finish, returning a `ProgramResult`. That blocks the test for the program's whole life. A test that needs a program alive alongside it, for instance one that talks to it or signals it, has no way to do that. I want a small RAII class that takes an argv whose first entry is the path, plus extra "KEY=value" environment entries. I reuse the existing `environmentWith` and `cStrings` helpers so the environment is built the same way `runProgram` builds it. Stderr and stdout get redirected to files through posix_spawn file actions, and an empty path means the stream is inherited.

Start failure, including an empty argv, leaves `pid_` at -1, which `started()` reports. `waitFor` polls waitpid with WNOHANG until the limit. It returns the exit code, or 128 plus the signal number, and marks the program as ended. The destructor SIGKILLs and reaps a program that has not ended, so no zombie or stray process survives a failed assertion. Copying is deleted so the pid cannot be killed twice. Tests should check that a normal exit code, a signal status, and a timeout that returns nothing all come out right.